When a program is started with SIGCHLD ignored, the OpenCL runtime (PoCL) cannot wait for the linker it starts on a cold kernel cache, and it aborts the host. Separately, interrupting the program with ^C can leave that linker running, because the linker holds the signals the program blocks. A caller's ignored SIGCHLD should not break rendering, and an interrupted run should leave no processes of its own behind.

Today take_program_signals keeps every signal the caller ignored ignored, and also blocks it. With SIGCHLD ignored, the kernel reaps children unwaited, so PoCL's wait for its linker fails with ECHILD and PoCL aborts. I call make_children_waitable at the top of take_program_signals, before any thread or process starts. It resets an ignored SIGCHLD to its default but keeps a handler of the process's own. This has to run before the loop that collects ignored signals into the blocked set; otherwise SIGCHLD would still be treated as ignored there.

The ending handler already claims ending_signal and calls in_progress.interrupt() to remove the files. A library's child keeps the program's blocked mask, so the interruption never reaches it. Before the interrupt I call end_started_processes, which kills unwaited children and stops new starts. I call it again after the interrupt to catch a start that was already under way. It has to be async-signal-safe, because it runs inside the handler. Other code also needs changes: the decoding service makes children waitable itself and reports a failed wait4, and enqueue_kernel refuses a PoCL launch when the kernel reaps children. Tests should check three things: a host started with SIGCHLD ignored renders the same image; a host that ignores SIGCHLD fails the frame with a message instead of aborting; and a host interrupted while the linker runs leaves nothing running in its process group.